While vorlax4 renders a mix, the control window gives no sign that anything is happening, and there is no way to stop it. Users want to see the engine's progress as a bar and a percentage, with a Cancel button beside it. When the mix finishes they want a short summary. When the engine cannot be found, the message should say where to set its path.

The layout test for the control window prints each child's label, position and size, plus the items of any menu button. It prints nothing about visibility. I am adding a progress bar and a Cancel button to the control window. They sit below the existing controls and stay hidden until a mix runs. The expected layout needs two more entries: a "-" item at 8,152 sized 250x18, and Cancel at 264,150 sized 64x22. Both must read as hidden, or else the test would not catch them showing when no mix is running. So I append " hidden" to any child whose visible() is false. Every child the test already lists is visible, so their lines stay the same.

Visibility during a run gets its own test. A timer in that test records whether MixProgress and MixCancel are both visible while statuses change. I also still need to check the assertion on ControlWindow->child(5) being TextResponse. If the new widgets come after the existing children, that index holds, and the listing order puts them there.